RecordStore's public interface still carries the slow row-by-row scroll variants. They exist only so a test can check and time the constant-time scrolls against them. Production users should not see or be able to call them. The equivalence check should keep working through a separate test-only reference.

RecordStore exposes scrollByCopy and scrollReverseByCopy next to scroll and scrollReverse. Its Series<T> template has matching scrollDownByCopy and scrollUpByCopy loops that shift every row one step, over 20000 rows per series. The header comment says they are kept only to check and measure the O(1) ring forms. That puts test scaffolding in the production class. It also means the "literal" reference in ConstantTimeScrollsMatchTheRowByRowCopy is the same RecordStore type it is supposed to validate, so it shares the ring storage and the at()/physical() mapping it should check independently.

I'm deleting the declarations in the header and the definitions in the implementation file. Each public wrapper also called followScroll, and that call goes away with it. The test switches to a test::LiteralRecord helper, which probably stores rows plainly. expectSameCells then compares a RecordStore against that helper. The write lambda can no longer iterate over a pointer pair of one type, so it calls the setters on each object separately. The test must still compare every row 0..kLast and every column after scrolls that cross the ring's wrap point. That includes row 1 and the last row's fill behaviour.